An ImageMagick conversion started through the bridge cannot be stopped once it is running. Callers can only wait for it to finish or hit the time limit. Callers that run several conversions at once on worker threads also cannot pass extra environment entries, such as a thread limit, to the tool. A user-triggered cancel should stop the tool and its child processes promptly. It should give them a chance to clean up first and leave no partial output file behind. The log should say the run was cancelled.

Today run() builds a fixed environment holding only MAGICK_TMPDIR, which points at the private scratch folder. It hands that environment to RunCommandCaptured, either through the persistent helper_ or through runLauncher. After the run it removes the partial output only when the outcome is Killed or TimedOut. The bridge has no way to be told to stop. The runner side is gaining a cancelled predicate on ToolRun, polled in runTool's loops and in ToolHelper::run. It is also gaining a ToolEnd::Cancelled outcome with its own log line. On the direct path, cancelling sends SIGTERM to the group, waits a grace period, and kills any leftovers. On the helper path, the helper is ended with SIGTERM. So the bridge only needs to expose a public cancelled std::function and thread it through both branches as the new trailing argument. It also needs an environment QStringList that I append after the MAGICK_TMPDIR entry, keeping the private folder first. I rename the local variable so it doesn't shadow the member. Cancelled must join Killed and TimedOut in the cleanup condition, because an interrupted tool leaves the same half-written file.

Passing an empty function must keep today's behaviour, and the runner already checks for that. The tests should cover two tools: one that traps TERM and exits, and one that ignores TERM. Both must stop within a bound, with their sleeping child gone and the cancel line in the log. A second test checks that given entries such as MAGICK_THREAD_LIMIT reach the tool alongside the private folder.